Several failures come from how the renderer opens its display. A screensaver host's window can be larger than the OpenGL renderer can draw. A 30-bit screen can crash classic SDL 1.2. Copies of the program started together can each wait for ever on the others' pointer and keyboard grab. Settings made on another monitor can name a mode this screen lacks. A monitor that is plugged in or unplugged leaves the picture cut off or the pointer stuck off-screen. The display should stay within what OpenGL can draw, refuse unusable depths with a clear error, let exactly one copy take the screen, and follow changes to the host window and the screen.

Today openInWindow hands the host's own window id to SDL through SDL_WINDOWID and calls init with the host's full size. init picks compatCopyOff from the requested size and calls SDL_Init. In full screen it then waits up to 3000 ms in waitForInputGrab and opens the mode through openVideo, which only forwards to setVideoMode. Nothing limits the drawable to what the renderer accepts. Nothing checks the screen's depth before SDL looks for a visual. Nothing stops two copies from starting together. Each would see the input free, and then each would wait on the other's grab.

For the embedded case I won't draw straight into the host's window. A window of ours sits inside it, sized with boundDrawable against platform::openGlMaxDrawableSide(), and SDL_WINDOWID names that window. The Display records it in drawingWindow. If init fails, closeDrawingWindow runs so nothing leaks. On Windows, and for a root window, openDrawingWindow returns the host's own id. So followWindow moves our window only when drawingWindow differs from hostWindow, and then calls resize. It returns true only when the bounded size actually changes. Creating the window this way seems better than asking SDL for a smaller mode in the host's window, because the host keeps ownership of its window and its input.

In full screen, prepareScreenDepth runs before SDL_Init and can fail with a message naming the depth. The inline grab wait moves into takeScreen. It first claims the screen with platform::claimScreen, waiting at most 1000 ms, since a holder is either drawing or about to quit. Then it gives waitForInputGrab whatever is left of the 3000 ms budget, or 0 if the claim used it all. If the grab fails, the claim is released. A failing setVideoMode also releases it, and openVideo goes away. The destructor calls SDL_Quit first, then closes the drawing window, then releases the claim, so a copy waiting on the claim finds the input already free. The full-screen size is also passed through boundDrawable before the mode is set.

When settings ask for a size, I record it in askedWidth and askedHeight. fallBackToDesktopSize then checks SDL_ListModes. If no listed mode is at least that large, it takes the desktop's current_w and current_h and clears the asked size. It gives up when the list is null or -1, meaning any size is accepted. The awkward part is that sdl12-compat settled its copy choice when video started, from the size asked for. If chooseCompatScaling gives a different answer for the desktop size, I flip compatCopyOff and restart the video subsystem. If that restart fails, init reports "Video initialization failed" just as the first start does.

followScreen does nothing when embedded, or when SDL's full-screen windows cannot be found, as on Windows. Otherwise it stretches the covering window to the new screen size. If a framebuffer is bound, sdl12-compat's scaling copy handles the size, so the drawn size stays put and it returns false. Otherwise the drawing window is centred, at the asked size when that fits within the screen and at the screen's size when it doesn't, bounded in both cases. It returns true only when the drawn size changes. The header comment on opening the display must now mention the X11 fallback, and the platform layers each need the new entry points, even as empty stubs.

Tests should pin down a few things. boundDrawable must never exceed the maximum side, and must leave sizes alone when the maximum is unknown (0), which is probably how it behaves. Of two concurrent claimScreen calls, exactly one should succeed. takeScreen must hand the grab wait only the remaining budget. followWindow should return false for an unchanged size and must not move the host's own window. followScreen should centre the asked size when it fits and fall back to the screen's size when it doesn't.